When the system ends the program (SIGTERM, SIGHUP at log-out, SIGINT) while a modal window is open through ShowModal, the window should go as its Cancel takes it: the call returns, the window leaves the screen, and a dialog answers Rejected. That should hold even if a click on its OK arrives together with the ending. Any window the caller opens afterwards in the same step should return Rejected (0 for plain windows) at once, and the program should end only once. Today a stray click can count as acceptance, so a caller may act on a choice nobody made.

ShowModal, for the unscripted path, hands a QDialog straight to exec() and returns whatever that gives. A plain window gets application modality, a QEventLoop with a HideWatcher, and a return of 0. Nothing checks whether the loop returned because the user closed the window or because the program's ending came through it. If a key or click reaches OK in the same pass in which the ending is read, accept() sets the result and exec() reports Accepted. A caller that trusts that result would then save or proceed as if the user had agreed. A window that is still on screen when its loop returns is also left there.

The ending already has a notion of "asked and unanswered" through ProgramEnding(). That alone cannot tell me whether this particular loop was cut short, because the flag may already be set before the window opens. So I want a count of how often QuitProgram has run, endingsSoFar(). I read it before the loop and compare it afterwards. If the count changed, or if the window is still visible after its loop returns, the window was ended with the program. A window's own close hides it before its loop returns, so a visible one after return is the other tell-tale. In that case I force the dialog's result to Rejected, hide the window, and return Rejected. Checking only the returned value would not work, since the stray click makes that value Accepted. Blocking input during the ending would be a wider change and would still leave later windows to handle.

The edge cases are the ones the test cycles through. The first is a dialog with its default OK clicked right after the ending is processed. The second is the same dialog with no click. The third is a plain Qt::Window, for which 0 equals QDialog::Rejected. Each runs under all three signals. A window the caller opens after the ending, before its step finishes, probably finds its loop ended at once. It must come back Rejected and not visible instead of sitting on screen, and the quit count must stay at one. After runLoopsAgain() the program is normal again, so a real OK click must once more give Accepted. Otherwise the fix would be masking every later answer.

The ShowModal header comment needs to describe the new promise, and the ending header needs to declare the counter. Callers in the memo and R+R windows rely on this. The memo should hand back its original text, and the R+R study should leave the database untouched. Those get their own tests.

The new test in EndedWhileAsked shows the window via ShowModal and, from a zero timer, confirms it is the active modal widget, activates it and raises the signal. For the OK case it processes events, checks the quit count has risen by one, and then clicks OK. It then expects Rejected, the window hidden, dialog.result() Rejected, and one quit. It also expects a later QDialog and a later plain window to return at once, hidden. Finally it checks that a normal OK click is accepted once the loops have run again.